The spreadsheet engine has MAX, MIN, AVERAGE, VAR, VARP, STDEV and STDEVP. It lacks MAXA, MINA, AVERAGEA, VARA, VARPA, STDEVA and STDEVPA. These A forms count a range's text that is no number, such as a header or an empty string, as 0 and do not skip it. Sheets that use them need them to evaluate with the same error handling as their plain counterparts.

Today every statistics builtin collects its values through GatherValueList. For ranges and arrays it walks cells with NextCellNumber and drops any value marked leftOut, which covers texts that are no number. The plain functions depend on that, so the A forms cannot simply reuse them. What is missing is a way to tell the gatherer to yield such a cell as a number 0 with no error.

I'd rather not write separate gathering loops for each A function. Instead I give GatherValueList a setting for range texts, defaulting to today's behaviour. The zero it yields copies the leftOut value and sets number to 0, error to 0 and type to kTokenNumber. In this file, Extremes takes the setting and passes it on, so MaxABuiltin and MinABuiltin are one-liners. The lost-range error logic stays exactly as in MAX and MIN. The variance core and the average path get the same treatment. Scalar arguments keep their existing conversion, and that probably still needs a check against the expected A semantics. The new builtins also need binding to their names, probably in BindStatisticsBuiltins. Tests should pin down three things. First, MAXA over a range of negatives plus a header returns 0. Second, MINA over positives plus "" returns 0. Third, a none range still fails the call.